Deriving a file's stem and extension is done two different ways, and both get some names wrong. The partial-export name turns a bare ".cfg" into ".partial.cfg". The tagged port-file name ignores '\' folders and treats "dir/.hidden" as having an extension. Both should follow one rule.

PartialExportPath and PortFile each find the last slash and the last dot on their own, with different rules. PartialExportPath accepts both '/' and '\' and needs the dot past the first character of the name. But when the path has no slash at all, any dot counts, so a lone ".cfg" is split into an empty stem plus ".cfg". PortFile looks only at '/' and accepts a dot right after it, so "dir/.hidden" gets the label before ".hidden". A dot in a folder before a '\' is also taken as the file's extension.

I'll put one rule in a shared helper next to WithDscExtension. It treats '/' and '\' as folder ends and returns a dot only if it lies past the start of the name, or npos. Both callers then branch on npos. Folding this into WithDscExtension is probably wrong, since that function appends rather than splits. Its own _WIN32 separator handling still needs a look for consistency. A trailing dot, as in "name.", still counts as an extension.

Tests should cover ".cfg" becoming ".cfg.partial.dsc", "dir/.hidden" and "a.b\c" getting the label at the end, and "x.dsc" becoming "x.partial.dsc".